When the program runs under SDL's "offscreen" video driver it is treated like the "dummy" driver, as if nothing could be shown. But offscreen does draw, so headless runs on it skip real rendering. Only the dummy driver should count as showing nothing.

Today Screen::Open sets screenless_ when SDL_GetCurrentVideoDriver names either "dummy" or "offscreen". The comment justifies this as "a video driver that shows nothing, as the tests' one". That holds for dummy, which has no real surface. The offscreen driver, though, renders into an actual target, so lumping it in makes the rest of Screen probably take the no-output path there. Whatever screenless_ gates is then never exercised on offscreen, even though that driver can draw. I narrow the check to "dummy" and rewrite the comment to say plainly that offscreen draws, so nobody adds it back.

I could instead detect screenlessness by probing the renderer, but the name check is simple and already in place, and only the one wrong name needs to go. A null driver name still leaves screenless_ false. I still need to look at where screenless_ is read, to make sure the offscreen path copes with real output. Tests probably pick a driver through the environment, so those need a check too. A test should pin down that dummy still sets screenless_ and offscreen now does not, so drawing really happens under offscreen.